The game tests each capture screens in their own way. Some install an onFrame callback that collects frames into a local vector. Some use watchAt with a lambda that copies the screen. Several files keep private copies of the same text: the help screen, the game-over screen, the "Press any key to continue" closing row, a padding helper, and two different regexes for the countdown on row 2. One test also blanks the countdown columns by hand with magic numbers. This makes the tests noisy, and when the layout changes they drift apart. I want one shared way in the test support code to capture frames and snapshots, shared fixed texts, and one parser for the countdown.

In this file the countdown check is a file-level regex, countdownRow. It anchors row 2 as 32 spaces, a bracketed minutes:seconds field, then 35 spaces. The countdown test file has its own looser countdownPattern plus a readCountdown that returns minutes and seconds through out-parameters. Those two patterns can disagree about what a valid countdown row is. I want a single reader in the walk support code that returns an optional value. Callers can then just test it in a boolean context here and read minutes and seconds from a struct where they need them.

Frame collection is the other repeated chore. LongEchoFromRow27 sets h.host.onFrame, filters on h.location() == 5 and stores screenOf(frame). The describe-location tests do the same kind of thing, and so do the countdown tests, which filter on deadlineSeconds instead. A harness that keeps frames, each tagged with the location at the moment it was shown, lets every test filter afterwards. The loop then checks frame.location != 5 itself, instead of the callback capturing that state live. Single snapshots follow the same idea. HelpScreenNeedsTwoNewKeys and InventoryListsLanternAndSwordAndTakesOneKey build a local Screen and set it from watchAt. A look or lookAt call that returns a stable reference, filled in during run, removes that boilerplate. The reference has to stay valid until the test reads it after h.run(), so the harness must store these in a container whose elements don't move.

The fixed texts move to a shared header. The help screen literal becomes helpScreen(), and the game-over screen becomes gameOverScreen(). The pattern of overwriting row 30 with "Press any key to continue" plus 55 spaces becomes withClosingPrompt. padded leaves the describe-location test for the shared header, and I use it here for the "W" row 28 as well. withoutCountdown will use named countdownRow, countdownColumn and countdownWidth constants instead of 1, 31 and 14. The file-scope countdownRow regex in this file would clash with that constant name, which is one more reason to drop it along with the <regex> include.

One subtle point is in the scrolled-screen test. It used to blank row 2's countdown columns on its expected screen by hand, in addition to calling withoutCountdown on the actual frame. The scrolled expectation is built from unmoved rows 2 to 29, so its row 2 comes from turnScreen. If turnScreen already yields a blank countdown area, which it must since other tests compare it straight against withoutCountdown output, the manual replace is redundant and can go. I should check that turnScreen really leaves those columns blank.

The new readCountdown has to be at least as strict as the anchored regex was. It requires the row to be otherwise blank, via withoutCountdown compared with padded(""). It requires the bracket and colon layout at fixed offsets, and it requires numeric fields that may be negative. That keeps the row-2 assertions here as strong as before, and the countdown tests gain a struct with minutes and seconds fields. The walk support file also gains scriptQuickWin and switches to a test-local shortest-paths header, though neither affects this file.

The tests should still pin down the same behaviour. The first turn matches turnScreen apart from the countdown, and the countdown parses. The long echo scrolls at most one row per frame, and at least one frame moves. The help screen appears after the first key. The inventory snapshot is taken right after the command. Quit ends under the closing prompt at least 1000 ms after the command is entered.